When saving a payment or cancelling a receipt fails, the user sees the database's raw error text inside the "save failed" message. That text is often cryptic or technical. Failures should be reported in a way users can understand, and the wording should match the other save paths.

Right now both `record` and `cancel` catch `db::Error` around the transaction, which covers the `matrix::rebuild` call and the commit. They pass `e.text()` straight into `texts::saveFailed.arg(...)`. Whatever the driver returns ends up on screen. The same pattern appears in the building, resident and expense save paths, so fixing only this file would leave messages inconsistent. I want one helper, `db::explain(e)`, that turns an error into readable text. Every catch site then calls it, and the translation lives in one place instead of being rebuilt at each call site. The expense module's `firstColumn` also needs a read check so that read failures raise errors.

The return shapes stay the same. `record` still returns an `Outcome` with `Field::None` on failure, and `cancel` still returns a QString. Only the message argument changes. Before relying on `explain`, I still need to check its fallback for unknown error kinds so it never yields an empty string. A test should force a database error, such as a constraint violation or a closed connection, during `record` and `cancel`, and assert that the result is `saveFailed` filled with the translated text rather than the raw driver text.